When a text export fails to write, for example because the disk is full, the user sees only "ファイルの書き込みに失敗しました。". The message does not say which file was affected or why. The export should still fail cleanly and leave the previous file untouched, but the message should name the target path and give the underlying reason so the user can fix the problem.

Today exportToFile calls atomicfile::write(path, bytes). If that returns false it shows a fixed message and returns false, so whatever the writer knew about the cause is lost. I am giving every failing save path (settings, sheet data, class data, export) one message shape: the action text, then the path, then a reason. The writers fill in the reason through an out-parameter, and one helper, atomicfile::failureMessage, builds the text. I prefer this to hand-writing a sentence in each caller because the format stays consistent, and tests can compare against the helper rather than duplicating the wording.

For the export, I pass a QString reason into atomicfile::write and build the message from it. The test should simulate a full disk with a small FileSizeLimit over a file that already holds earlier content. It should check three things: exportToFile returns false, exactly one message appears, and the old content survives. The reason comes from the OS and will vary by platform, so the test should only check that the message starts with failureMessage built with an empty reason, not compare it exactly.